When a listed preset's file name is not valid UTF-8 (say an older collection's Latin-1 name), loading it and saving under the name the preset bar suggests does not reliably write back into that same file. It should ask to replace it, as for any existing name, then overwrite that file byte for byte, create no other file, and stay selected after reopening the project.

In `RackNode::savePresetFile` the target is always built with `ArchiveFiles::withExtension (given, ".txt")`. That helper probably assumes a UTF-8 name, because archive entry names must be UTF-8. So a `given` file whose name holds a raw Latin-1 byte probably comes back as a different file, or not as the listed one, and the save misses the file the user just loaded. I'll add a local helper, `presetFileToSave`. It forms the stem plus ".txt" and checks that text's raw bytes with `ArchiveFiles::isValidUtf8`. Valid names go through `withExtension` as before. Invalid ones are rebuilt from the parent directory, the separator and that name, so the bytes stay exactly as they were. I don't want to loosen `withExtension` itself, since archive names still need the UTF-8 rule. The `isSavablePresetName` and empty-file checks still apply to the result, and this needs `<cstring>` for `std::strlen`.

A test should load a preset written as "Voil\xe0.txt" and change a knob. It should take the suggested name (shown with U+FFFD) and expect a single "Replace Preset ?" dialog. After that it should find only INIT.txt and that file, holding the new values, still selected after a reopen. Typing the U+FFFD text as a name should instead make a separate file, with no dialog, and leave the Latin-1 file's bytes untouched.